When a command fails with a system error whose number happens to be 2 (probably "no such file or directory"), dvrtool treats it as bad usage. It exits with 2 and points the user to --help. Such errors should exit with 1, and only real usage mistakes should exit with 2.

Today usage_error marks a bad-usage error by giving it code kExitBadUsage, which is 2, and is_usage_error tests for that value. Other errors go through fleet::fail, and their code is probably a system error number. When that number is 2, is_usage_error cannot tell the two apart. So a plain failure, likely a missing file, ends with exit 2 and a misleading pointer to --help instead of exit 1. The cause is that the exit code doubles as an error code.

I will give usage errors their own code, -2, which no system error number can be. Both helpers will use it, and the exit code stays with kExitBadUsage. I could add a separate flag to fleet::Error, but that changes a shared type, and a distinct sentinel keeps the fix in this file. I still need to check that nothing else builds a usage error by passing kExitBadUsage to fleet::fail directly, or compares error.code with it. A test should pin down two things: a missing input file exits 1 with no --help hint, and a real usage mistake still exits 2.